The fake assistant used in tests posts its "not admin" and init-result answers before it has read the secret from the launcher. The real assistant is being changed to read the secret first. The fake should behave the same, so launcher tests exercise the real ordering.

Right now the fake assistant's main reads the play setting and handles "exit N" first. For "notadmin" it posts kNotAdmin to the window and returns. For the init-result case it posts kInitResult with 13 and 11. Both of these happen before ReadSecret is called. The real assistant is moving its secret read up front. The launcher writes the secret only once it knows the child's process id, so no answer should reach the launcher before that point. A fake that answers early would let tests pass against an ordering the real program no longer has.

I'll move the ReadSecret call so it runs right after the "exit" shortcut and before the notadmin and init-result branches. I'm leaving "exit" ahead of it, because that path posts nothing and just returns a code. Tests should check that the launcher still receives kNotAdmin and the init result when it writes the secret after spawning. Tests that never send a secret probably need a look, since the fake now waits on stdin before it answers.